When the program cannot create its data folders at start-up (for example because of missing write permission, a read-only disk, or a file sitting where a folder should be), it says nothing. Pages and downloads then fail quietly, and the news shown goes stale with no explanation. The folders are also never recreated if they disappear while the program runs. The user should get one clear message that names the folder and the reason. The program should stop complaining once writing works again, and it should put back missing data folders, including the installed templates and style sheet, when it needs them.

Today `MakeFolder` wraps `wxFileName::Mkdir` in a `wxLogNull` and returns nothing. Its comment admits that a folder which cannot be made only shows up later as failed reads. `TickerApp::PrepareFolders` makes the cache root, the `pliki/` and `style/` folders one after another, then copies the installed data files whether or not the folders exist. The only message the user can get comes from the file layer. `ReplacingFile::Fail` calls `TellLackOfSpace`, and only for ENOSPC or EDQUOT, once until `ForgetToldLackOfSpace` clears a single `told` flag. So a permission problem, a read-only disk or a file in the way of a folder never reaches the user.

I want folder creation to report its own failure. `MakeFolder` should return whether it worked, pass the errno to the notice code together with the folder name, and mark the path as written when it succeeds. On the notice side I am replacing the one-shot flag with a set of places that failed since the user was told. A new failure tells the user only if nothing is pending, and success at one of those places clears the state, so a later failure is told again. A reason table turns the errno into a sentence. Write failures in general stay limited to lack of space, except that permission and read-only errors are also told for files under the data folder. That is why `MakeDataFolders` first calls `SetDataFolder(CacheRoot)`. Wrapping the steps in that function also lets the data files be copied only when both subfolders were made, and lets `RestoreMissingDataFolders` rerun the same sequence when either folder has gone missing. It does nothing while `CacheRoot` is empty, because before start-up the folder names are still relative.

While I am here I am dropping the wx folder calls in favour of the platform helpers `FolderExists`, `MakeFolders` and `FileNamesIn`. I am also using the shared `FolderOf` instead of the local copy here and `ContainingFolder` in the file layer. The removed `wxDir::Exists` check assumes that `FileNamesIn` returns nothing for a missing folder and lists only files, as `wxDIR_FILES` did. The old code checked `DirExists` before creating, so `MakeFolders` must treat an existing folder as success. `FolderOf` must also match the old `ContainingFolder` results for paths without a slash or at the root. All three still need a look.

Edge cases: the result of `MakeFolder(CacheRoot)` is ignored, since the subfolders will fail anyway if the root cannot be made. Because the first failure is already pending, those later failures are only recorded and not told again. A failure recorded for `FilesDir` clears, together with every other recorded failure, when any recorded path is later written. Other callers must move from `ForgetToldLackOfSpace` to `ForgetToldWriteFailure`. Somewhere before pages are written, probably before each refresh, `RestoreMissingDataFolders` has to be called, and I need to find the right spot. `PrepareFolders` now leaves the three `MakeFolder` calls and the copy to `MakeDataFolders`.

Tests should pin down these cases. `MakeDataFolders` under an unwritable parent returns false, tells exactly once, and copies nothing. A plain file in place of `pliki` is reported with the "W miejscu folderu jest plik" reason. A later success at a failed path lets a new failure be told again. `RestoreMissingDataFolders` does nothing with an empty `CacheRoot`. After `style/` is deleted, it recreates the folder and restores `def.css`.